When a render pass takes longer than the pointer takes between two moves, for example on one processor or in a large view, dragging in the view to look, orbit or pan shows nothing until the pointer comes to rest. Each new move cuts off the pass that is still drawing, so no picture ever finishes. The drag should feel live even on slow machines. Each pass should be drawn to its end and shown. The view should then jump to where the pointer is now, skipping the positions in between. A release should still leave the camera exactly where the pointer let go.

As I read the navigation code, a drag hands each move's camera to ApplyDragCamera, which records it as the pending camera. Taking a camera waits for the running pass, and the window's events run in the meantime. That way of taking cameras is what I am replacing. When a pass takes longer than the gap between moves, every pass is given up for the next camera before it ends, so the user sees nothing until they stop moving. The pass that is drawing should always be allowed to finish and be shown. Only then should the next camera be taken, and it should be the latest one, with anything in between dropped.

The navigation already keeps a pending camera, so I build on that rather than adding a second queue. A short repeating timer, every 5 ms, applies the pending camera once ViewShowsCamera() says the last one is on screen. Moves that arrive while a pass runs only overwrite the pending camera, so intermediate positions fall away on their own. I prefer this to stopping the pass on each move, which is exactly what starves the view. I also prefer it to applying every camera in order, which would leave the view trailing far behind the pointer.

The edge cases come from the delay between a move and its camera being applied. Something else may move the camera in the meantime, such as a history step or a saved view. Or the camera may no longer be allowed to move, because it is locked or a load has begun. In those cases the drag's camera is stale and must be thrown away, not applied on top. I keep the pose the drag last applied, and the timer checks with an exact comparison that the camera still stands there. A modifier change mid-drag restarts the drag. Its start pose must be the pending camera if there is one, because otherwise the restart jumps back to the last shown position.

This makes cameras arrive later than before, so the existing navigation tests need a look. Some of them read CameraDirection right after a move, and those now have to wait until no camera is pending. I add a small Settled helper on the test fixture that runs events until that is true. I also extend the orbit-burst test's wait condition with the same check. Some widget members are being given readable names, so the test follows them: the lock check box becomes lockCameraCheck, and the background frame's buttons become LoadButton and BeginPositioningButton. Their object names stay as they were.

The new test must pin down the whole sequence. I stop any rendering first. Then I swap the draw-thread body for one that records the camera angles of each pass as it starts and holds the pass until released. The hold still gives way to a pause or abort request, as the engine's loop does, so a stop never deadlocks. A guard object restores the real body. After a middle-button move to a, the test checks four things. One pass has started, the camera is at a, moves to b and c leave the camera at a, and draw threads are still running.

I then release the hold and let go of the button at c, and wait until two passes have started, nothing runs and nothing is pending. At that point PassCount has risen, the camera sits on the orbit to c, and exactly two passes were recorded, at a and at c, so b was dropped. The expected poses come from Orbit about the picked point, or the scene centre when nothing is picked.